Today, opening a folder that is not a Wine prefix at all succeeds. It is scanned as an empty registry, and any change writes a fresh system.reg into it. Such a folder should be refused with a clear one-line error. Folders that hold only some of a prefix's files must still open.

OpenWineRegistry is about to reject a folder that has none of system.reg, user.reg or drive_c. It will return null with "not a Wine prefix (it has no system.reg, user.reg or drive_c)". That breaks two tests in this registry-access file that open a bare RegistryPrefix and rely on the old behaviour. SetCreatingKeyMakesTheKeyAndTheValue opens a prefix with no registry files so that setting a value creates the key. RootNamesAndPlatform calls OpenWineTarget on a prefix that probably has nothing in it yet.

I don't want to weaken the check for tests. Instead each test's prefix should look like a real one. For the create-key test, I'll make a drive_c directory. That keeps "a prefix without registry files yet", which is exactly what the test is about. For RootNamesAndPlatform, I'll write an empty system.reg through prefix.System(""), which probably writes that file. Either one of the three entries is enough, because the new check accepts any of them. The CLI tests cover the refusal itself and the partial-prefix cases.